The preview window should work for any video in the list, including files whose names are not valid UTF-8, such as a name containing a lone Latin-1 byte like "café" written as 0xE9. Such files can be added to the list, but previewing them is not yet known to work. The preview must render a converted frame without an error and leave no temporary preview files behind.

The file list already accepts paths built from raw bytes, but I cannot be sure the preview path keeps those bytes intact. Somewhere between the list item and the ffmpeg invocation the filename may be converted through QString and re-encoded as UTF-8. For a name that does not decode cleanly, the bytes would come back altered, the source would not be found, and the preview would fail. The conversion code needs a look to find where it passes through a plain QString-to-local-8-bit step instead of the byte-preserving helpers in platform/PathBytes.h.

To pin this down I want a test that makes the file the way a real system would have it. I build the name as raw bytes with PathToBytes plus "/caf\xe9.mp4" and move a real H.264 sample onto it with std::rename. I use std::rename rather than QFile::rename because QFile would decode the name through the current locale and might never create the awkward bytes at all. The test loads it via PathFromBytes and checks that exactly one list item appears. It then waits for the preview to finish and asserts that the error box is hidden, printing its text if not, and that the converted pixmap is non-null. After close it checks that no preview files are left in the temporary folder.